Several back ends that write a file each declare their own identical set of save hooks: the save dialog, the open-after-save action and the starting folder. Callers then have to build a matching hooks struct for each one. I want one shared notion of file-writing hooks, so adding or changing a back end or test doesn't mean copying the same fields again.

Today `excel::ExcelHooks` has three fields: `chooseFile`, `openFile` and `dataFolder`. `BackendOptions` has the same three, and `html::HtmlHooks` and `BookOrPageHooks` probably do too, with `dark` on top. Because of this, the factory uses a `fileHooks<Hooks>` template just to fill whichever struct it needs. `BookOrPageBackend` spells out two nearly identical lambda sets for its book and its page. I'd rather have one common hooks type in its own header, and let `HtmlHooks` embed it and add `dark`. That way `fileHooks` stops being a template, and `BookOrPageBackend` can build both children from one `handOver()` helper that forwards `chosen_` and `openFile`. Keeping aliases of the old name would just hide the duplication.

Every place that constructs the Excel backend has to switch to the shared type, which includes the transfer, fault and sheet-extras tests. The unused `savedPath()` accessor can go. Tests should confirm that choosing, cancelling, a missing folder and open-after-save behave exactly as before.